A crawl reads every link on a page with no limit, and the settings dialog only lets me bound connections per host and pages per site. I want a setting for the most links read from one page. It should be saved across sessions like the pages bound, and the report should say how many more links a page had.

The paths struct holds one config file path per stored setting. Each has its own file under $XDG_CONFIG_HOME/sitegauge, such as proxy.txt, connections.txt and max-pages.txt. A per-page link bound needs a place on disk like the others, so I add a maxLinksFile member beside maxPagesFile. StartUp fills it from ConfigFilePath("max-links.txt") and applies the stored value at launch. I keep it as its own file rather than folding it into max-pages.txt, because every existing setting is a separate file with its own load, apply and save path. A failure to save can then be reported per setting.

The dialog gains a spin box from 1 to kMaxMaxLinks. It re-reads the stored value on open, and SetValues saves it with its own warning if the write fails. The spin box also goes into the tab order. A test should check that a saved value survives a restart and that an out-of-range stored value is probably clamped or ignored.